The Mac UI probe's report lists the sign-in page's buttons and where they sit on screen. It does not say whether the sign-in error sentence or the browser-wait row is showing, or where it is. Checks that a row which appears lies in view cannot use the report to confirm it.

Right now MacUiProbe::report walks the sign-in buttons whose object names start with "signIn". For each visible one it writes a "button" line with its global rect, and a "disabled" mark when it is disabled. Nothing covers the rows that appear after an action, such as a refused password or a pending browser sign-in. The sign-in view is also changing: the wait row gets a top gap and a themed spinner, and the page loses its vertical margins. So I want the probe to report where these rows land.

I only look when root.content() is the sign-in page, meaning its object name is "signIn". Inside it I find the children named "signInError" and "signInBrowserWait" by name. I report only the visible ones, as "shown <name>" plus the same rect helper the buttons use, so the output stays uniform. A row that is hidden or missing prints nothing. Readers of the report can then tell absence from position. The main-view section after this should keep working unchanged.